Scenarios can only describe devices that stay plugged or unplugged for the whole session. There is no way to say that a USB device disappears, or comes back, some time after the scenario is loaded. That makes hot-unplug and replug handling in client code hard to exercise without manual control commands. A scenario should be able to schedule these changes per device with "unplug_at_ms" and "replug_at_ms". The bench should then apply them on its own once their time has passed and log each one, so the timeline shows when the device went away or returned.

Today `Bench::load` takes the lock, detaches the old USB devices, moves in the scenario's `usb` list, and sets the OS family, LPT driver and ports. Nothing in the scenario carries time. The parser side is getting a `timedPlugs` list of `TimedPlug` entries (an offset `after`, a serial, a plugged flag) built from the new device keys. On the bench side I keep a vector of absolute deadlines paired with those entries. In `load` I clear the old vector and turn each offset into `now + after`, using one `Clock::now()` taken at load time. That way every offset is measured from the same instant, and a reload does not leave stale plugs from the previous scenario.

I could run a timer thread, but the bench is request-driven and everything already happens under `lock_`. It is simpler to apply due plugs lazily. `applyTimedPlugs` runs under the lock at the top of `handle` and `control`. It walks the vector, skips entries whose time is still in the future, and erases the rest. For each erased entry it looks up the device with `findUsb`, calls `setPlugged`, and writes a "plugged in" or "unplugged" note to the log. An entry whose serial no longer matches a device is dropped without a log line.

A client waiting in `read` is not woken by a plug change, and `applyTimedPlugs` does not run again inside that wait. The loop there only waits for answers or the deadline. I also add simple counters: requests, counted in `handle`, plus reads and empty reads, counted when `read` returns ok. These are reported by a "stats" control verb and reset by "clear", and there is a "condition" verb to set a Q270's condition. Tests should check three things. A scheduled unplug does not appear before its time. It does appear, with a log note, on the first request after its time. Loading a new scenario discards any plugs that have not yet been applied.